The main window gives no way to run parameter sweeps or a target search on the motor design it currently shows. Users should be able to open that tool both from the menu and from a button on the motor tab next to the checks button. It should work on the live design without re-entering any data.

Right now the main window wires its menu actions in buildMenus: fit test, checks, checks help, exit, help and about. Each dialog opener builds its dialog on demand. openChecksDialog, for example, is a plain member slot that both the menu action and the motor-tab button connect to. Nothing exposes the sweep dialog yet. I will follow that same pattern with an openSweepDialog slot. It creates a QtDialogs bound to this window, constructs SweepDialog with form_ so it reads the design the window holds, and runs it modally with exec. A modal, stack-allocated dialog avoids lifetime questions about form_ changing while it is open.

Beyond this file, the header needs the slot, the "Подбор…" caption constant, a sweepButton_ member and its accessor. The motor tab needs the button placed beside checksButton_ in a small horizontal container. The kSweepMenu action name must exist in the menu definition, which still needs a look. A test should check two things. Triggering kSweepMenu should open the dialog. Clicking the button found by its SweepButton object name should open it too.